When a sound cannot be played, for example a bad file, a missing path or no sound device, the failure is only written to the log and nobody else hears of it. Screens such as sound setup need to learn about it and show the user why a chosen sound does not play.

Today AudioOutput is a plain interface with a virtual destructor and play(). Its contract says failures are logged and never reported to the caller. The SDL output's worker thread finds out about decode failures and a missing device, but it has no way to pass that on. A return value cannot work, because play() returns before the worker has tried the file. So the output has to announce the failure later. I am making AudioOutput a QObject with a notPlayable(filePath, reason) signal. The virtual destructor goes, since QObject already has one. The header comment needs to warn that the signal may be emitted from the worker thread, which means receivers should connect with a queued or auto connection.

The SDL implementation emits the signal on every path that currently only logs: no device, a module that fails to load, an empty path, and a not-playable result. Logging still happens once per path, but the signal fires every time. MediaPlayer connects to the signal and maps reports back to its own paths, so reports about other players' files are ignored. Any test fakes that derive from AudioOutput will need Q_OBJECT handling and probably a look. A test should pin down that a file that cannot be decoded leads to the signal with its path.